When the uninstall helper runs as root under sudo or su, or with no XDG_RUNTIME_DIR at all, Qt prints QStandardPaths warnings about the runtime directory to the console. The tool never uses that folder, so these lines only confuse the user. They should no longer appear, and every other Qt message should still come through as before.

In main, the tool sets up its QCoreApplication, or a GUI one if a display is reachable, with nothing filtering Qt's messages. QStandardPaths notices that XDG_RUNTIME_DIR is unset, or that it is not private as happens for root under sudo, and warns on stderr. We never ask for Qt's runtime location, so the warning is noise. Setting XDG_RUNTIME_DIR ourselves would hide it, but that changes the environment other code may rely on. So I'll install a message handler before the application object is built and keep the previous handler. The new handler drops only QtWarningMsg texts that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR or "runtime directory". Everything else goes to the saved handler, so other output stays exactly as it was.

The uninstall test that already runs without XDG_RUNTIME_DIR, WrongArgumentClosesAndDeletesNothing, should now expect stderr to be completely empty. A check that only looks for the bad-argument text would miss a leaked Qt warning.